The header caption alignment test measures where a caption is drawn with its own private scan for dark pixels. The list controls are gaining title tips for cut-off text, and their tests need the same measurement. One shared helper should serve every widget test, so they all read "ink" the same way.

Today the translation view test keeps `DarkSpan` in its anonymous namespace. It walks the columns of a grabbed image inside a rectangle and records the first and last column that hold a pixel with `qGray` below 110. It returns -1 for both when nothing is drawn. `headerCaptionAlignment` uses that span to compare the space left and right of the caption. ReportListCtrl and HeadwordListBox are now getting title tips for cell text cut off at a column divider or at the list's edge. Their tests will probably need to grab the viewport and find where text ink starts and ends, which is exactly this scan. Copying it into each test file would let the thresholds drift apart, so I am moving it into a shared test header under controls.

This file then drops its local copy, includes the shared header and calls the shared function. The shared helper must keep the same contract: a pair of columns, with -1 for the left column when no ink is found. The `QVERIFY2(left >= 0, ...)` check depends on that. It also needs the same darkness threshold, which I still have to confirm in the shared version. The existing alignment test should pass unchanged and so pin down that the move keeps the behaviour.